A test cannot give the simulated printer a malformed identity, such as one with a missing field separator. Today item 0x0C can only come from the "identity" texts. The JSON config refuses it under "settings", and the model always builds it from those strings. Tests need to store raw identity bytes so they can check how clients cope with broken discovery and identity answers.

Right now PrinterConfig::fromJsonObject refuses any "settings" entry for code 0x0C and points to "identity". The UDP discovery reply is built from m_model.identityData(), so there is no way to inject malformed bytes. I'll allow 0x0C in settings only in the {"hex": ...} form. Plain strings would blur into the text fields that "identity" already owns, so those stay refused, and the error message says that the hex form is the one allowed. PrinterModel::value(0x0C) should return the stored bytes when a value was set, and identityData() otherwise. Discovery then reads value(0x0C), so the TCP answer and the UDP answer agree. A set frame should still not change the identity.

In the config tests I'll add a settings-from-JSON row showing that {"hex": "41 00 42"} under "0x0C" yields those exact bytes, the NUL included. The refusal row changes to a bare string "K1", still expecting the "identity" wording. In other tests I'll check that a stored identity overrides the strings in both the model and discovery.